Kendall's tau p-values lose all precision for strong associations. Computing the p-value as 1 minus the error-function approximation cancels in the tail, so small p-values get rounded or become exactly 0. Users need accurate tiny p-values, with the documented behaviour describing how they are computed.

Today TCurveFit::KendallsTau sets p = 1 - ErfApprox(|tau/sigma|/sqrt 2). ErfApprox itself is built as 1 - c from an erfc-style rational-exponential approximation, so the p-value is really 1 - (1 - c). Once c falls below double epsilon the subtraction wipes it out, and p carries no relative accuracy. The fix is to stop routing through erf at all. I plan to factor the erfc(|x|) computation into a local helper and expose an ErfcApprox that returns c for x >= 0 and 2 - c for x < 0. KendallsTau then uses ErfcApprox directly. Switching KendallsTau to the slower Erf would not fix the problem, since 1 - Erf cancels the same way; the approximation is good enough as long as the cancellation goes away.

The header comment on KendallsTau needs updating to say that p now comes from ErfcApprox, with relative accuracy of about 1e-7 even for very small values. Tests should pin down several things. Relative error should be about 1.3e-7 against high-precision erfc references at 0.5, 3, 10 and 26. The negative-x branch should return 2 - erfc. ErfApprox + ErfcApprox should sum to 1. The limits should be exact: 0 at +inf, 2 at -inf, and 0 at 40, where the true value underflows.